The bus check run before connecting to the session bus only proves that the bus greets: it asks which ways to authenticate, and any reply counts as "answered". libdbus goes further when it connects. It authenticates and then sends the Hello call, and it waits up to 25 s for the Hello reply. After that, Qt 6.4 drops the connection in a way that makes libdbus end the process. A bus that authenticates clients but never answers the Hello therefore passes the check and then freezes the launcher's UI thread or kills the launcher. The check should instead confirm, within its limit, that the bus gets all the way through the handshake, Hello included.

Today `greeting_at` opens a non-blocking Unix socket and sends a bare `\0AUTH\r\n`. It polls until the deadline and calls any non-empty `recv` an answer. A connect failure means nobody is there, unless it is EAGAIN: a full queue would hold libdbus's blocking connect, so that stays "no answer". `check_bus` follows the entry list past dead entries and maps these results to `BusAnswer`. This protects against a daemon that is fully silent, but the greeting is only the first half of what libdbus waits on. The header says libdbus waits without end for the greeting, and it waits 25 s for the Hello. A bus that goes quiet after authenticating still hangs the UI thread, and under Qt 6.4 it ends the process.

The fix is to have the check go through the same steps libdbus does, all under the one deadline. It sends `AUTH EXTERNAL` with our uid as hex-encoded decimal digits, the way libdbus does. It reads a full line up to `\r\n`, which can arrive in pieces. On `OK ` it sends `BEGIN` and the Hello method call, then waits for any byte back. One alternative is to link libdbus and use it with a timeout. That fails because libdbus's own authentication wait is exactly the unbounded part, and pulling libdbus into the check defeats its purpose. So I build the Hello by hand. It is a little-endian method call with serial 1, no body, and header fields for path, destination, interface and member. Each field is padded to 8 bytes, and the header is padded to 8 before the body, which here is empty. I don't need to parse the reply; any byte after the Hello shows the bus is working.

The poll loop splits into two helpers. `readable_before` waits for input until the deadline and retries on EINTR. `line_before` collects data until the line ends, and gives nothing on timeout, EOF or a read error. Sending uses a single `send` with MSG_NOSIGNAL. The messages are a few hundred bytes, so a fresh socket's buffer takes them at once, and a short send can be treated as no answer. I rename the enum to `Handshake` so the name fits what is now checked, and `check_bus`'s switch follows.

One edge case is a bus that refuses EXTERNAL, for example with `REJECTED`. libdbus would try its other mechanisms, and each gets an answer, so that bus is working and I return answered without going further. Any other reply that does not start with `OK ` is treated the same way. If the bus closes the connection before a full line arrives, or times out, the result is no answer, which maps to silent. All the steps share one deadline, so the whole check stays within `limit` instead of spending `limit` on each step.

The header comment, the `BusAnswer` descriptions and the comments in the taskbar progress code all talk about "the greeting". They should talk about the handshake and mention the 25 s Hello wait and the Qt 6.4 process exit. Qt's accessibility bridge also relies on this check, according to the header. That caller probably needs no code change, but it is worth a look.

For the test, the silent test bus needs a second mode. In it, the bus authenticates with `OK <guid>` and then never answers the Hello. I add a case in `ACheckFindsWhatLibdbusWouldConnectTo` expecting `BusAnswer::silent` for that bus, at its own address. The existing fully silent cases must keep passing. The test bus must now poll its clients instead of blocking in accept, so it can read and reply, and it no longer needs a shutdown on the listener to stop. A real bus should still come out as answered, which proves the Hello I build is well formed.